The machine in use is kept as several separate pieces of global state: its path, its opened folder, its kind and its offline installation. Callers read them through separate calls, so a caller can mix the folder of one machine with the kind or path of another if the machine is switched between those reads. The logic for which drive letters exist, how a drive root is opened and where a drive's link lives is also copied across the drive and path code. I want each caller to take one consistent snapshot of the machine and ask it every question.

Today the module holds g_root, g_opened, g_installation and g_kind behind g_rootMutex. Root(), OpenedRoot(), Kind(), IsOneDrive(), OfflineInstallation() and IsStartedAgain() each take the lock, run ChooseOnce() and return one piece. UseRoot and UseFolder replace the pieces together, but a reader such as CScan::MachineProblem calls OpenedRoot(), then Root(), then Kind(), then OfflineInstallation(), and LoadHive calls OpenedRoot() and then IsOneDrive(). Any of these can pair a folder descriptor from one machine with the kind of the next. MachineKind also mixes two separate facts into one enum: where the registry lives, and whether the prefix is one Wine has already started.

My plan is one immutable Machine built whole, held in a shared_ptr and swapped atomically. InUse() chooses lazily under g_machineMutex and returns the pointer. Use() replaces it. A caller takes InUse() once and asks that object for everything. The kind splits into facts the callers actually test: RegistryKept() (Wine's files, a hive, or none), IsStartedAgain(), and HasDriveLinks(). The scan target still gets its four kinds, since WINE_FILES plus started-again selects WINE_PREFIX versus OWN_MACHINE. I prefer this to keeping the globals and adding one function that returns them all, because the drive operations need the same snapshot and fit naturally as methods.

There are three factories. OpenPrefix opens with O_NOFOLLOW, keeps Wine's registry files and uses dosdevices links. OpenOffline opens without O_NOFOLLOW, reads a hive, and runs FindInstallation only when the open succeeded. OpenFolder reads its shown path from /proc/self/fd and opens "." relative to the given descriptor. One helper, OpenFolderInto, records the fd plus device and inode, or the errno. It turns ENOTDIR into ELOOP only when O_NOFOLLOW was asked for and an fstatat without following sees a link. Before, the lstat check ran for an offline volume too, where the open follows links. ChooseRoot now reports only whether it fell back to the default it creates, which clears the started-again flag.

The drive logic moves out of the kernel32 files into Machine. DriveLetters returns 0 when the folder failed to open. Without drive links it returns only C's bit. Otherwise it reads dosdevices, opened with O_NOFOLLOW, and collects two-character names of the form letter plus colon. I use fdopendir and readdir directly, probably to avoid depending on the kernel32 directory helper. OpenDriveRoot sets errno from the stored error when the folder is closed. For a machine without drive links it opens "." without O_NOFOLLOW for C and sets ENOENT for any other letter. Otherwise it opens the lowercase link under dosdevices and keeps errno intact across closing the intermediate descriptor. DriveLink gives the dosdevices link path, or the machine's own path when there are no links.

The callers need rewriting to match. GetLogicalDrives, GetDriveTypeA (which now checks HasDriveLinks on the same snapshot it opened with), paths::OpenDriveRoot and DriveLink, LoadHive, MachineRefusal and SystemCopy, and MachineTarget and MachineProblem in the scan code all change. The header has to declare Machine, Registry, the accessors, InUse and Use, and drop MachineKind. Any tests or tools calling UseRoot, UseFolder or Kind still need checking.

Tests should cover several cases. A symlinked prefix should report ELOOP. An offline volume without WINDOWS or WINNT should report no installation. On a folder machine, the drive mask should be C alone, a non-C drive should give ENOENT, and the drive link should be the folder path. For a prefix, the drive mask should follow dosdevices entries case-insensitively. Last, calling Use() between reads should not change what an already-taken snapshot reports.